The legacy ODBC 2.x calls SQLAllocStmt and SQLFreeStmt currently return IM001, meaning the driver does not serve them. Older applications that allocate statements this way, or that close and drop cursors this way, therefore fail. Both calls should behave properly.

Right now DoAllocStmt and DoFreeStmt are declared beside the other unserved calls, below DoNotSupported, and their bodies simply forward to DoNotSupported. Any caller gets an error. SQLAllocStmt does exactly what the SQL_HANDLE_STMT branch of SQLAllocHandle does. So instead of writing its own allocation path, I make DoAllocStmt forward to DoAllocHandleStmt and keep one code path. I move both declarations out of this header's unserved block and into the handle-lifecycle group next to DoAllocHandleStmt. I also drop their stubs.

DoFreeStmt switches on the option in a[0]. SQL_CLOSE closes the cursor. SQL_DROP closes the cursor, frees the statement, and returns success at once, because the record is gone. SQL_UNBIND and SQL_RESET_PARAMS are no-ops for now. Any other value posts S1092. Tests should cover each option: after a drop, the handle must not be touched, and an unknown option must return SQL_ERROR with S1092.